The channel blend modes (replace, darken, lighten, the add and subtract family, multiply, screen, overlay, hard light, linear and pin light, hard mix, difference, exclusion and the bitwise modes) now blend in lanes at doses up to full strength, while past full dose the lookup table still does the work. Only Normal mix has a test that checks every byte pair and dose against its formula, so a lane overflow or wrong select in any other mode could pass unnoticed. I want every lower and upper byte pair, at a spread of doses including one just past 100, to match what the lookup table's formula gives.

The lane path for the channel modes has to give exactly the byte that the lookup table would give, for every lower and upper value and every dose. The table is the reference: it computes the mode's result for the pair, then mixes it with the lower value using a weight of dose times 256 over 100, shifts right by 8 and clamps to a byte. The only exhaustive test today covers Normal mix, so a lane version of multiply or overlay can drift from this rule without any test failing.

The likely failures are specific. Products such as l times u, or (255 − l) times (255 − u), then multiplied by a weight of up to 256, can overflow a narrow lane. Modes that pick a branch — overlay on the lower value, hard light on the upper, pin light on 2u against 255, hard mix on l + u ≥ 256 — can pick the wrong side at the boundary values. Both kinds of bug show up only for certain pairs, so sampling a handful of pixels is not enough. I use all 65,536 pairs.

I build one line of 65,536 + 5 pixels. The extra few are probably enough to leave a partial block at the end of the line, so the tail handling also gets checked. The low 16 bits of the index set blue and green, crossed between lower and upper. Blue covers every (l, u) pair, and green covers the same pairs with the roles reversed. Red and the remaining bytes come from a multiplicative hash of the index, so red also sees varied values. The destination starts out as the complement of that hash. The expected pixel is the old destination with only blue, green and red replaced, so any write to the other bytes also counts as a mismatch.

For the reference I write each mode's formula out as a small lambda, not by calling into the lookup table. That keeps the check independent of the code under test. It also makes the intended rounding visible: integer division by 255, clamping for the additive and subtractive modes, and the 2u − 255 threshold for pin light. Modes 13 and 26 share a formula, and I list both so each mode number is exercised on its own. The dose mix is written out in the expected helper, with the clamp to 0..255 applied.

The doses are 0, 1, 13, 37, 50, 64, 99, 100 and 101. Zero should give back the lower value. One and 99 sit next to the ends of the range. The middle values other than 50 produce weights that are not powers of two. At 100 the weight is exactly 256. At 101 the weight goes above 256, the blend extrapolates, and the clamp matters. That is also the point where the table takes over again, so the test checks that the switch between the two paths is seamless.

For each mode and dose I copy the destination, run BlendModes, and count the pixels whose bytes differ from the expected pixel. The assertion reports the mode and dose rather than failing on the first pixel, which keeps the output readable across 19 modes. The helpers record, bytesOf and px come from this file. The lane code itself lives elsewhere and still needs a look to confirm that this exact set of modes goes through lanes up to dose 100.